When the poly batch cannot grow its vertex storage, it quietly drops the vertex or the strip break and carries on. The picture then comes out wrong with no sign of why. Running out of memory while drawing should end the program through the project's usual out-of-memory exit, the same way the text buffer and the GL state cache should. Silent corruption is worse than a clear stop.

Today PolyBatch::reserve catches std::bad_alloc from storage_.resize and returns false, leaving storage unchanged. add() returns early on false, so the vertex, and the duplicate that opens a pending strip, never go in. new_strip() folds the same check into its early-return test, so the strip break is lost. Nothing reports any of this, and later draws work on a batch that is missing pieces. I want reserve to return void and call fatal_out_of_memory() from kvn/base.h in the catch. It probably never returns, so add() and new_strip() can call reserve and go straight on to push. new_strip still returns first when count_ is 0 or a strip is already pending. The header comment on reserve has to say the program now ends.

I could instead hand the failure up to callers, but none of them has a useful fallback, and the text buffer and collision-mask paths are moving to the same fatal exit. One policy across drawing allocation is simpler. A test should mirror the text buffer one. It caps the address space, skips under ASan, asks for a huge number of vertices, and checks that the end record gives exit code 7 rather than reaching the fallthrough exit.